The tests repeat the same Gear C chamfer-hob and topping-hob specs as long field lists in several files. They also name their local spec variables inconsistently. This makes the tests hard to read and easy to let drift apart. I want one shared definition, and I want the variable naming made uniform across the tests.

The test helpers already define kGearC, but several test files copy its fields out again and then add rhoF0Mn, Hpf0 and tauN for the chamfer hob, or H0 for the topping hob. If someone edits one copy, the tests quietly stop describing the same tool. I am adding two small builders in the shared test header that start from kGearC, so each call site is a single line. Only the values that really differ get passed in: the root-fillet radius for the chamfer hob, and H0 with the radius for the topping hob. The fault table needs zero backlash, so it takes the helper's result and clears IbnMn and Ibn0Mn afterwards. That keeps the helper free of an extra parameter.

In this file nothing in the protuberance test depends on Gear C. The only change is renaming the local GearSpec from spec to gear, to match the renaming done in the full-radius test. Its behaviour does not change: it still copies kPinionA, sets U0Mn to 0.1, and keeps the same sPiedeLoop call and expectations. No new test is needed. All the existing assertions should pass unchanged, which shows the refactor is purely mechanical.